A saved target can hold a pattern that the compiler would refuse if someone typed it. One example is a letter wildcard with Ignore case, where the wildcard folds together with that letter. Such a target, possibly saved by an earlier version, still runs from the command line and quietly matches the wrong text. Stored patterns should get the same wildcard rules as typed ones and be refused with the same message. Separately, a user-defined encoding taken from the preferences, given as a registry number, should compile typed text correctly.

Today a stored target's bytes are already compiled, so they never pass through `compile` again. Whatever wildcard checks `settle` applies to typed patterns (folding with a letter, the wildcard at the end, an empty pattern) are skipped for them. In the CLI tests, a target "aGain" saved with 'g' as the wildcard and Ignore case would probably find "again", while the typed equivalent is refused.

Rather than decode the stored bytes back into text and recompile them, I'll add a `check_stored` beside `compile`. It takes the bytes as they are, sets the wildcard from the options, and runs the same `settle`, using the options' hexadecimal flag. It returns Empty, WildcardFoldedWithLetter, WildcardAtEnd or None, and fills in holds_wildcard. Running the same `settle` keeps the rules in one place. `bad_alloc` maps to OutOfMemory, as it does elsewhere. The command-line path that loads a stored target still needs checking to confirm it calls this and prints the same refusal text.

The tests should pin these cases. "xZy" with 'Z' folded and not hexadecimal gives WildcardFoldedWithLetter. The same bytes in hexadecimal mode give None, because folding does not apply there. "?ab" without folding gives WildcardAtEnd, which shows that bytes starting with the wildcard count as "at end". I'll also add a typed-pattern case with `enc::stored_from_registry(0x020F)` (ISO Latin 9): "€" should compile to the single byte A4, so a preference-defined encoding given by registry number works.